When the game is started windowed on a machine with no display and no XDG_RUNTIME_DIR, the terminal also shows the Wayland library's complaint about the missing runtime folder. That noise should disappear, so the player sees only our one line, which explains that a display is needed and mentions --headless.

Today the startup test for the no-display case unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It checks that the exit code is 255, that the error mentions --headless, and that there is exactly one line of our own after "quorvane:". It never unsets XDG_RUNTIME_DIR. That is the one case where SDL's Wayland driver has libwayland print its own complaint before we report failure. The backend is getting a step that leaves Wayland out of the driver list unless a server may answer. A driver the player names still stands, and the hint is reset each start.

The test should reproduce exactly that environment by also unsetting XDG_RUNTIME_DIR. It should then pin down three things. The output contains no "XDG_RUNTIME_DIR" text. Our message still includes "needs a display to be played" and "--headless". The single-line check still holds.

I keep this as an end-to-end test of the binary because the complaint goes straight to stderr from the library. It cannot be seen from inside the process. The decision logic itself is better covered by separate unit tests.